Parameter value texts currently emit the plus-minus sign as the single byte 0xB1. Anything that renders UTF-8 turns that byte into garbage. The shared value texts should be valid UTF-8, with the plus-minus sign written as its proper two-byte encoding, so displays show "±" correctly.

Right now kPlusMinusSign is a char holding 0xB1, and the header comment says texts are single-byte. ParamTextPlusMinus builds its texts with std::string(1, kPlusMinusSign) or with kPlusMinusSign + FloatToString(...). ParamTextPartialRange uses the same char-plus-string pattern. On its own, 0xB1 is a continuation byte in UTF-8 and not a character, so the strings are invalid. I'll make kPlusMinusSign an inline constexpr const char* holding "\xC2\xB1" and update the comment. Once it's a pointer, std::string(1, kPlusMinusSign) no longer compiles, though pointer + std::string still does. So that call site has to become std::string(kPlusMinusSign), and I'll wrap the others in std::string(kPlusMinusSign) the same way. The other users of the constant probably need checking too.

In the tests, kPm becomes the UTF-8 literal instead of a single-byte string, in this test file and in the other one that spelled out '\xB1'. The byte-length check is the key thing to pin down. ParamTextPlusMinus(24) should be 6 bytes: two for the sign plus "12.0". That proves the sign is the two-byte sequence. The 0 and 127 cases keep their current expectations.